When a topic's K footnote holds several keywords separated by semicolons (for example "chat; chien"), the topic ends up with one keyword made of the whole string. Each keyword should come through on its own, with surrounding spaces trimmed and empty pieces dropped. That way the keyword index lists real, separate entries.

Right now, in Session::footnote, the 'K' case pushes the whole footnote text into m_topic.keywords as one entry. Help-style RTF puts several keywords in a single K footnote, separated by ';'. The keyword index the exporter and checker now read would then hold one long combined key instead of one entry per word. I want a small splitter on TopicParser, splitKeywords, taking a string_view. It walks the text ';' by ';', trims each piece with Trim and skips empties. It is a static helper rather than inline loop code, so a test can call it directly without building a whole RTF session.

The loop runs while begin <= size, so the last piece is picked up and a trailing ';' just yields an empty piece that gets dropped. An empty footnote gives no keywords at all, where before it probably added an empty string. Tests should cover "a;b", " a ; b ", "a;;b", a trailing ';', an all-blank input, and a single keyword with no separator.